When the host stops reading, for example when its pipe or socket closes or a write to it fails, the audio loop keeps decoding all queued audio to produce transcripts nobody will read. That wastes time and CPU on shutdown and on flush. The loop should notice that the host is gone and stop that work promptly. Output into a file, a terminal or /dev/null must not count as a gone host.

Right now HostOutput::emit writes each line in full and waits for room when a non-blocking pipe is full. When a write fails for any other reason, it just returns, so nothing records that the host has gone. The audio loop in runAudioLoop then calls session->end() on flush and at the end of input, and that decodes everything still queued into lines that are silently dropped. I'll record the failure in an atomic flag inside emit, because hostGone() is const and can be called without mutex_. I'll also poll the fd for POLLOUT with a zero timeout, so it never blocks, and treat POLLERR (a pipe whose reader closed) or POLLHUP (a socket whose peer left) as gone. That covers a host that closes before any write fails. EINTR means retry, and any other poll error should answer "not gone".

A slow reader, a file, or /dev/null raise neither POLLERR nor POLLHUP, so those must still read as present. In the loop, a gone host on flush means dropping the session instead of ending it, and skipping the flush acknowledgement. At the end of input it means dropping the session and returning without the final drain. The test should check a pipe before and after its reader closes, after a failed emit, on /dev/null, and on a file.